The library index copies every exchange's full text, plus its prompt, into the database, even though the transcripts on disk already hold all of it. On large libraries this makes the cache file big. Each time a growing session appends text, its whole indexed text is rewritten. I want the index to hold only what it needs to find matches. Search should still return each matching exchange once, with its prompt and a highlighted snippet, taken from the transcript itself. Old caches should upgrade cleanly, and the index must not slowly fill with stale entries.

Today `exchanges` keeps a display prompt per row, and `exchange_text` is an ordinary FTS5 table that stores the text it indexes. When a file grows, `appendText` runs an UPDATE that concatenates the new text onto the old row. For FTS5 that means deleting and reinserting the whole document, so long sessions get more expensive to index with every read. `forgetContent` deletes text rows by rowid through a subquery on `exchanges`. Search joins the FTS hit to its exchange and file and asks `snippet()` for the excerpt. All of that relies on FTS holding a second copy of every transcript.

I'll make `exchange_text` contentless, with `content = ''` and `columnsize = 0`, so it keeps only the inverted index. That breaks three things, and each needs its own answer. First, `snippet()` no longer works, so the excerpt must be rebuilt from the file. Each exchange now records the byte `offset` of its prompt line. The reader gains a `readExchange` that re-reads from that offset up to an end. For the end I use the next exchange's offset in the same file, or `indexed_to` if there is none. A separate snippet helper then highlights the query in that text using the existing match markers. The prompt is recovered the same way, so the `prompt` column goes.

Second, a contentless row can't be UPDATEd to append text. Instead, each read adds a new row as a "part": rowid is the exchange id shifted left by 16 bits, OR'd with the part number. An `addPart` UPDATE with RETURNING bumps `parts` and gives back the slot. It refuses once the count is near the 16-bit limit, and text past that limit simply isn't searchable. Search then groups FTS hits by `rowid >> 16` and keeps the best rank, so an exchange appears once however many parts match. That 16 is written directly in the SQL and must stay in step with `kPartBits`.

Third, a contentless table can't delete rows without their original text. Rather than try, I let old rows go dead. `exchanges.id` becomes AUTOINCREMENT so an id is never handed out again, which means an orphaned FTS row can no longer join to any exchange and drops out of results. To keep the dead weight bounded, `forgetContent` adds the forgotten exchanges' `parts` to a `dead_parts` counter in a new `state` table. At the start of each update, `startOverIfMostlyDead` checks the counter. Once it reaches at least 200000 and at least a quarter of the live parts, it empties files, usage and exchanges, runs FTS `delete-all`, and resets the counter. Every file is then read again, since the live text exists only in the transcripts. I'm also swapping the `foreign_keys` pragma for a larger `cache_size`.

Edge cases need care. A transcript can change between indexing and searching, and the reread then yields whatever sits at that offset; a file whose stat changed gets reindexed on the next update anyway. `readExchange` caps its read at 8 MB and stops at a line cut short. The schema changes shape, so `kSchemaVersion` goes to 2 and old caches are rebuilt. The header, the reader's offset bookkeeping and the snippet helper all change alongside this file.

Tests should pin down several things. A hit's prompt and snippet should come from the transcript, with highlighting. Text appended across several reads should be searchable, and should yield one hit per exchange. A deleted or rewritten file should leave no hits behind. The last exchange in a file should be bounded by `indexed_to`. Crossing the dead-parts threshold should trigger a full reindex with no loss of results. A version-1 cache should be replaced cleanly.